The command-line tool reaches past the library's public interface. It includes the library's private paper header, walks the internal paper-name table directly, and writes to the library's global error status. It should work only through the public API, so that it builds and behaves the same against the library as installed. The paper listing, name lookup and error reports must stay as they are.

Today paperNameAnyCase walks kPaperNames row by row until a code of 0, and through each row's null-terminated names. The paper listing and the plot description get a paper's name from paperFirstName, which also comes from the private header. libraryVerdict clears fndErrorStatus before calling KroGetOption. The picture code likewise stores codes into that global rather than returning them. I want the tool to read the table through the public row query instead: it returns the row's name count, or -1 past the last row, and fills a caller's array up to a capacity.

With a buffer of 8, a row holding more names than that is cut to min(n, 8), so the listing and the any-case lookup only see the first eight names of a row. I add a shared paperName(papertype) that asks for one name per row. I believe every row has at least one name, since the first is the paper's own, but that needs a check, because this loop stops at the first row reporting none. It returns null for an unknown type. Its callers, the listing's printPaper and the description, switch to it. The description's own string helper becomes paperLabel so the names do not clash. I no longer zero fndErrorStatus in libraryVerdict. I still need to confirm that KroGetOption stores a code whenever it fails. Tests should pin down the listing rows, that a case-insensitive lookup returns the table's spelling, and that an unknown code prints "?".